In the controls test's pad-and-finger case table, the "online, the right paddle" entry is spread across eleven lines, one per field, while every other entry sits on a single line. The table should read uniformly, with that case fitting on one line like its neighbours.

Every entry in the table of PadAndFingerTableOfBothPlayers is one line, except the online right-paddle case. Its name, "online, the right paddle: player 1's commands", is long enough that the formatter breaks the whole initializer into one field per line. That makes the case look unlike the others, and it hides its two trailing fields, RIGHT and the 10, at the bottom of a column. Wrapping the entry by hand would be undone the next time the formatter runs. So I shorten the name to "online, right paddle: P1's keys", which still says what the case covers and lets the entry fit on one line.

Every field value stays the same: the empty key sets, 2, 11.0, 0.0, false, the finger at {9, 100}, RIGHT and 10. The test's behaviour therefore does not change. Only the SCOPED_TRACE label changes, so a failure in this case will report the new, shorter name.